When one song in a batch fails to convert, the songs after it must still come out right. Today's test only has a song after the failure whose new content is shorter than the old bytes left behind. It never checks a later song that grows past that leftover content.

The batch test writes songs of 9000, 100 and 50 bytes, each wrapped with both tags, and its comment says old content is "both cut and outgrown". Only the step from a to b and then to c is covered, and those sizes only ever shrink. I don't know from this file alone which song the test makes fail, though the new comment calls c the one after it. In that case the only song after the failure is c, and c only cuts what the batch kept. The path where a later song has to be larger than the leftover buffer or file content is never exercised.

I'm adding d.mp3 with 4000 bytes, which is larger than b and c but smaller than a. It outgrows what c left while still fitting inside space a once used. That puts both the cut case and the outgrow case after the failure. I'm also rewriting the comment to say this plainly. The assertions further down probably loop over the songs or list them by name, so I still need to check that d is included and that its bytes come out exactly as written.